Receiving an invoice file whose kind and code match a pending received file at the same target path, but whose content differs, silently keeps the old copy. The new content should replace it, while identical files are still received only once.

Today cmdReceiveFile looks up the pending received file with exchange::recebidoPendente. If it exists and mesmoConteudo says it matches the source, alvo is redirected to it and receber runs on it. The later copy step is skipped whenever alvo equals pendente. That is a path comparison, not the content decision. When the pending file sits exactly at the rec-dir path built from kind and code but holds different content, alvo was never redirected, yet it still compares equal to pendente. So the copy is skipped, the stale content stays, and the code still carries on as if the new file had landed. The string comparison probably also depends on spelling, since exchange::removerOutrasGrafias exists to handle other spellings of the same name.

I want to record the content decision once, in a flag jaEmRec, and use that same flag for both the redirect and the skip. That way only the "already received, identical" case avoids the copy. The mesmoArquivo guard stays for when source already is the target. Tests should cover three cases. First, a differing pending file at the target path is overwritten with the source. Second, identical content is received once and not copied. Third, an empty pendente still copies.